The "系统参数" tab in the options dialog is still only a placeholder, so users cannot decide whether the default page loads at start-up or gets updated on exit. They want two checkboxes there: "启动时调入默认页面" and "退出时更新默认页面". Both choices should be saved and should still apply on the next run.

Right now the system-parameters tab holds only a PlaceholderPage with a "later" message. The option block in the app settings probably already carries the two flags, kOptionOpenPageAtStart and kOptionSavePageOnExit. Start-up reads one and shutdown reads the other, but the user has no way to change either. I'm replacing the placeholder with a real widget: a "页面" group box with the two checkboxes, each set from option.Flag() when the dialog opens, plus a short label saying the remaining parameters come later. The header gets the two member pointers, along with accessors so tests can reach the boxes.

In accept() I write 1.0f or 0.0f into each slot. I call SaveAllSettings only when a value actually changed, so an untouched dialog doesn't rewrite the settings file. If the save fails, I report it the same way as other failed writes. The test should cover all four on/off combinations. For each one it checks that a fresh Terminal reads the flags back from disk and that a newly opened sheet shows each box checked or unchecked to match.